The playlist screen's library pane gives no sign of where you are while browsing: its listing has no visible title above it. Skins can define a "medialib.title" component, but nothing draws the current listing's title there. Browsing is disorienting without it, so the title should appear in that slot and update as you move through the library.

Today `FacePainter::Paint` draws only `PaintTitleLine` on `kScreenPlaylist`, and `FaceState` has no field for the library's title. I'll give `FaceState` a `libraryTitle` string. MainFrame fills it from the library's `onTitle` callback under `m_drawLock` and then redraws. On the painter side, a new `PaintLibraryTitle` runs after the title line. It follows the `PaintTitleLine` pattern: it looks up the "medialib.title" component and returns early if that component is missing or not active on the screen. That way older skins without the slot draw nothing. The text box is the component's own `norm.destination`, not a fixed box like `TitleBox()`.

A skin may not declare a "medialib.title" font, so I fall back to the "playlist" font. The text stays on a single line, vertically centred. Because the slot is narrow, I add `kTextEllipsis` instead of scrolling with an offset. Tests should check two things: nothing is drawn when the component is absent, and the fallback font is used when no "medialib.title" font exists.